Some receipts print each row as quantity, name, unit price before tax, unit price with tax, and line total. When OCR misreads the price columns, for example 29,99 instead of 59,99, the product is recorded at the wrong price, even though the row's before-tax price, the document's VAT rate and the grand total together point to the right one. The parser should recover the correct price in these cases and keep the product name intact.

Today the parser probably takes the trailing amount on a product row as its price. A neighbouring test, AMendedPriceLeavesTheName, suggests some mending of misread prices already exists, but it is unclear whether it covers this case. In the failing rows, the Cafetière's before-tax price of 49,99 is read correctly. Its with-tax price and its line total are not. The with-tax price comes through as 29.99 in one variant and 593,99 in the other, and the line total comes through as 29,99 in both. Neither of those two columns can be trusted, so the only reliable anchor is the before-tax price. Multiplied by the document's VAT of 20 %, it gives 59,988, which rounds to 59,99. With that price, the three products add up to 1 088,89, which is exactly the "Net à payer" figure.

I want the candidate price from HT × (1 + VAT) to be accepted only when it makes the products sum to the total. Otherwise an ordinary row with rounding quirks could be rewritten without cause. The total uses a space as the thousands separator and ends with "€", so it has to be read that way. The test should pin down three things: there are three products, the name stays "Cafetière Philips HD7459/20" with no amounts left in it, and the price comes out as 59.99 for both misread variants.